In the loss table, each row's share bar is squeezed under its number. The bar is a thin strip along the bottom of the row, no wider than the number's own text, so small shares barely show and the bar crowds the text. I want the bar drawn beside the number instead: to its left, inside the share column, centred in the row and a little thicker. The column should widen enough to give the bar real room, so shares can be compared at a glance.

Right now `Paint` sizes every column to its widest text plus `2 * kPadding`. The share column gets no more than that. `shareWidth` is that width minus the padding, which is just the width of the widest number. Each bar starts at `shareLeft + kPadding`, is `kBarHeight` (6) tall and sits 2 pixels above the row's bottom edge, so it runs under the digits. The bars get only as much horizontal room as the text, and they cover the same area as the text.

My plan is to remember the share column's text width as `numberWidth` and then widen that column by a fixed minimum of bar room. The bar's full length becomes the column width minus `numberWidth` minus one `kPadding`. Since the bar starts at `shareLeft + kPadding`, a full bar ends exactly where the number's padded cell begins. I centre the bar vertically using `(RowHeight ± kBarHeight) / 2` and raise `kBarHeight` to 8 so it reads as a bar rather than an underline. I am not adding a separate bar column, because that would change the header and cell counts that callers supply. Whether `paintRow` right-aligns the share text so the number actually sits to the right of the bar still needs a look.

Edge cases matter here. I only add the extra room when the share column is not the last one, because the last column already takes the leftover width. In that case, if the table is narrow, `shareWidth` could come out small or even negative. That needs checking, and probably a clamp at zero. When `m_shareColumn` is out of range, both `numberWidth` and `shareWidth` stay 0. I also need to update the class comment so it describes the new layout. Tests should check three things: a 100% bar's right edge stops at the start of the number's cell, each bar is centred in its row, and a share of 0 gives an empty rectangle.